The agent started by `service run` has no sanctioned place to do blocking work. Calls such as asking the operating system to power off should not stall the agent's event loop. Nothing today pins down which thread the agent's own coroutines run on either, and a crash under hostile local clients has been traced to handlers running on different threads. I want the runtime to own a separate pool for blocking work and hand it to the agent. The agent itself should stay on the thread that runs it, and results from the pool should come back to that thread.

Today `run_dispatcher` takes the config, the config path, a host and an `AgentRun`. When `INVOCATION_ID` is set, which means we are under systemd, it runs the agent coroutine with the config, the path and a `CancellationToken`. Without systemd it refuses and never calls the agent. The agent gets nothing it could use to move blocking work elsewhere. So anything like the power-off request, which runs a system program, either blocks the loop the agent runs on or needs its own ad hoc threading. The abuse report about a cancellation handler destroyed on one worker thread while a socket write completed on another suggests the agent's own work should live on a single thread. Blocking calls then have to go somewhere else.

I will give `AgentRun` a fourth parameter, an `asio::any_io_executor` for blocking work, owned and supplied by the runtime. I considered letting the agent build its own thread pool, or reaching for a process-wide one. Passing the executor in keeps ownership and lifetime with the dispatcher, which already owns the run. It also lets tests and other callers choose the pool, as the protector test does with a one-thread `asio::thread_pool`. On the shipper side, `real_agent` forwards the executor into `shipper::RunOptions::blocking` before calling `run_agent`. The protector takes an executor too, so the power-off request runs there and its refusal is still logged and recorded after it comes back.

Every existing `AgentRun` in this test file has to take the extra argument. That includes the `until_cancelled` helper, the lambda in `OnlyUnderSystemd` that forwards to it, and the failing agent in `AFailedAgentEndsWithStatusOne`. Their behaviour does not change; they just carry the executor through. I also need `pellmora/async/blocking.hpp` for `run_blocking`. The dispatcher itself, which isn't in this file, still needs a look: it has to run the agent on the calling thread and create the pool.

The new test has to pin down three thread identities, not just that the run succeeds. The agent body must start on the thread that called `run_dispatcher`. A job sent through `run_blocking` on the handed-over executor must run on a different thread, and that thread must be a real one, not a default-constructed id. That second check guards against the executor quietly being the caller's own loop. After the job's `co_await`, the coroutine must be back on the caller's thread. That resume check is the part that matters most for the threading crash, because a resume on the pool would bring cross-thread handlers back.

Edge cases are few. The test sets `INVOCATION_ID`, otherwise the dispatcher refuses before the agent runs. The agent returns an empty `Status` immediately, so the run should end with exit code 0 and not wait for cancellation. The thread ids are captured by reference and only compared after `run_dispatcher` returns, so the writes are done before we read them.